When a wrapped object is destroyed, its memory goes straight back to the allocator. The next object created often lands at the same address. A stale pointer string that Python still holds then silently names the new, unrelated object, so a use-after-destroy reaches the wrong object instead of being reported as naming nothing alive. I want a destroyed object's address to stay unused by new objects for a good while, so that a stale pointer string fails to resolve. Memory should still be reclaimed eventually, and destruction itself should still happen at once.

Today `LiveObjects::destroy` looks the address up, erases the entry, and calls `deleteObject`. That function deletes the object through its static type, or through the `RobotControl` interface, whose destructor is virtual, for both control kinds. Arrays belong to their record and are skipped. Only after that does it `disown` the shadows. The delete hands the storage straight back. The registry is keyed only by address, so any object allocated afterwards at that spot makes an old pointer string valid again.

My plan is to split destruction from deallocation. Each case runs its destructor and returns the raw storage: a small `destruct<T>` helper covers the plain types. For `RobotControl`/`RobotControlImp` I take `dynamic_cast<void*>` before calling the virtual destructor, because the storage starts at the most-derived object and not necessarily at the interface subobject. Arrays return null and are not retired. `destroy` passes the storage to a new `retire`, which appends it to a `std::deque` held by the registry. Once the deque grows past `kRetiredLimit` (4096), `retire` frees the oldest entry with `::operator delete`. I considered keeping only a set of dead addresses and rejecting reuse. That would not stop the allocator from handing the address out, and it could not tell a genuinely new object from a stale name. Holding the memory is what actually keeps the address from coming back.

Freeing with plain `::operator delete` is only correct if every object came from a plain new-expression using the global allocator. The factory currently uses `new (std::nothrow)`. I am switching it to plain `new` and catching `std::bad_alloc`, so it still returns null on exhaustion, including when the backend's own allocation fails. I also still need to check that none of these classes define their own `operator new` or need over-aligned allocation. The `disown` call stays last, after the retire step, since it can run Python code that re-enters the module. The header gains the deque, the limit and the private `retire`.

A test should destroy an object, create another of the same type, and check that the address differs and that the stale pointer string no longer resolves. It should also check that a destroyed `RobotControlImp` is torn down exactly once. Array pointers must not enter the retired queue.